When several frames are selected and I drag figures by their origin, or move the camera, only the frame being edited changes. The same move should be offered to the other selected frames, so they don't have to be redone one frame at a time.

The canvas wires a set of callbacks into its host: frame status, undo assignment, camera moved, join-to-handle. The interaction code signals the end of a drag through those callbacks, but nothing among them tells the session that a drag moved figures by their origin or moved the camera. So the session never gets the chance to carry that move to the other selected frames. The session already offers multi-frame edits for other commands through its ask-then-apply path. I want the drag end to feed into the same path rather than have the canvas work out frame deltas itself.

My plan is to add one more host callback that forwards the two flags, origin moved and camera moved, to the session. The interaction layer decides when to fire it. The session decides whether there are at least two selected frames and whether to ask. Nothing fires it while the callback is unset, so other hosts are unaffected. A test should check that an origin drag, once the user agrees, moves the same figures in the other selected frames.